Today the status HTTP API reports active alarms only one unit at a time, under /api/units/<dataId>/alarms. A dashboard that wants every active alarm on the site has to list the units and then query each one. What is wanted is a single site-wide GET /api/alarms that returns every unit's active alarms, each entry naming the unit it belongs to.

StatusRoutes::answer serves /metrics, /api/units (with or without a trailing slash), and anything under /api/units/ through unitRoute. Every other path gets a 404 that points only at kUnits and /metrics. The per-unit alarm list comes from alarmsPayload through unitAlarms, and nothing in answer collects that list across units. I'll add a kAlarms constant and match it the same way as kUnits, bare or with a trailing slash. It goes to a new siteAlarms(siteName, snapshots) built from the same arguments unitList gets. I'll also name kAlarms in the 404 message so callers can find the new route.

In siteAlarms I'd rather reuse alarmsPayload per unit and tag each entry with dataId and unit than build entries by hand. That keeps the id, name and since fields the same as the per-unit route. The header comment needs the new route documented. A test should check that a site with no active alarms returns an empty array rather than a missing key. It should check that both /api/alarms and /api/alarms/ answer, and that a path under /api/alarms/ still gets a 404. It should also check that entries from several units carry the right dataId and unit.